When the overview is opened on a folder whose name contains percent markers, such as "Class %2 at 100%", the status line shows a garbled folder name. Names may hold any characters, so the status line and window title should show the folder name exactly as it is.

Right now showStatus builds its text by chaining six single-argument arg calls onto the translated template. The first call puts m_readStatus into %1, and that string probably contains the folder path. Each later call then replaces the lowest-numbered marker still left in the whole string. So a "%2" that came in with the folder name gets filled with the pupil count along with the template's own %2. The rest of the numbers still go to their own places, but the folder name comes out garbled.

The fix is to fill every marker in one pass with the multi-argument arg overload, which does not scan the values it inserts. I turn each count into a string with QString::number so all six values are strings. A test should create a folder named "Class %2 at 100%" and check that the status starts with "1 results in " followed by the exact path and ". Shown: 1 pupils". It should also check that the window title ends with the path. The title code probably needs a look for the same chaining.